The firmware test helpers that serialize a request into bytes should run cleanly under the sanitizer builds. Building a request, especially one with an empty message, should not raise sanitizer reports, so those builds give a reliable signal about the firmware itself.

Today request_bytes copies the message into the buffer at offset 8 with memcpy from r.message.data(), limited to 800 bytes by std::min. When the message is empty, data() may well be a null pointer. Passing null to memcpy is undefined even with a zero length, and the undefined-behaviour sanitizer probably reports it. I believe that is what trips the sanitizer runs. The command helper in the other test has the same pattern with data.data(), so it gets the same treatment.

I am switching to std::copy_n over the message's iterators into bytes.begin() + 8, with the same std::min cap. A zero count then copies nothing and never looks at a pointer. Messages longer than 800 bytes are still cut at 800, as before. I am adding <algorithm> explicitly rather than relying on it arriving through another include. I am keeping the memcpy of &r.length at offset 808, because its source is never null. A test should build a request with an empty message and one with more than 800 bytes, run under the sanitizers, and check the payload bytes and the length field.